Each included lot of a run keeps a full set of summary figures, and each figure today holds its own value plus separate available and present flags. Across a large lot list that is wasteful. The figures set should be packed more tightly, values apart from their flags. The report layout and its figure ordering should keep printing exactly what they print now.

SummaryFigures is becoming a class that stores only the values in an array and keeps the available and present flags as one bit each per figure. Its operator[] then builds a Figure on demand and returns it by value, so no Figure object sits inside the set to point at. Here, placed() returns a const Figure* to f[*id] when the id is set and the figure is present. With a by-value operator[], that pointer would refer to a temporary and dangle right after the return. Callers in figures_in_report_order and lay_out_report dereference it later, so this must change.

I'll have placed() return std::optional<Figure>, with nullopt when there is no id or the figure is not present. The callers keep the same if-with-initializer shape, and -> and * still read the same on an optional, so the label text and the figure_at positions stay unchanged. Returning a reference cannot work, and a Figure is only a few fields, so copying it is cheap. A test should check that report order and laid-out items match before and after for absent, unavailable and present figures, left and right. Under a sanitizer it would also catch any leftover reference to a temporary. Other callers that bind const Figure& to operator[] probably need a look too.